The name ranks from TJumpGraph::NameRanks() should follow the same case-insensitive order as CompareNoCase for every name. Today the fast prefix folds letters to upper case, so punctuation between 'Z' and 'a' in ASCII (such as '_' or '[') sorts differently when it falls in the first eight bytes than when it falls later. Graphs with many sectors whose names share long common beginnings also rank slowly, because most comparisons fall through to full string comparison. I want ranks that agree with CompareNoCase at every position, and faster ranking on such graphs.

NameRanks builds a 64-bit key from the first eight bytes of each sector name, turning 'a'..'z' into upper case and padding short names with zero. It sorts an index vector with a comparator that looks up that key. When keys tie, it falls back to CompareNoCase, then to exact string comparison, then to sector id. The result is inverted into nameRanks_ and cached until the sector count changes.

The first problem is the direction of folding. Upper-case folding puts 'A'..'Z' below '[', '\\', ']', '^', '_' and '`', while lower-case folding puts them above. CompareNoCase probably folds to lower case, and I need to check that before relying on it. If it does, two names that differ at one of these characters inside the first eight bytes are ordered by upper-case rules, and the same pair differing past byte eight is ordered by CompareNoCase. The order is still a valid total order, but it is not the case-insensitive order callers expect. I will fold to lower case in a small helper so the packed key orders exactly as CompareNoCase does for ASCII. Bytes are compared as unsigned char, so bytes 0x80 and above order the same in both, provided CompareNoCase also treats them as unsigned. That needs a look too.

The second problem is speed. The comparator follows an int into a separate prefix array, and into sectors_ for any tie. Names that share their first eight characters, which is common with generated or hierarchical sector names, reach the string comparison nearly every time. I could simply widen the prefix. The better fix is to sort a small struct holding three 64-bit words covering 24 folded bytes, plus the node index. The comparator then reads only contiguous data in the common case, and the separate order vector goes away. I am choosing three fixed words over one arbitrary-length folded copy per name so that keys stay trivially copyable and no extra strings are allocated. A helper that packs bytes 8·part through 8·part+7 keeps the three words uniform.

For edge cases, zero padding makes a name that ends early equal to one that continues with NUL bytes. Those ties, and names identical up to byte 24, still go to CompareNoCase, then exact comparison, then id, so duplicate or case-variant names keep a deterministic order. The tie-break chain is the same as before. Only the folding direction and the key width change. The cache check on nameRanks_.size() stays as it is. Callers that store or compare ranks across builds may see a different order for names containing those punctuation characters, so anything persisted or tested against specific ranks needs a look.

Tests should pin down these cases. A name with '_' against one with a letter at the same position should rank the same way at byte 3, byte 12 and byte 30, and each should match CompareNoCase. Names that differ only in case should be ordered by exact string comparison. Fully identical names should be ordered by id. Names sharing a prefix longer than 24 bytes should still rank correctly. Names shorter than eight bytes, including the empty name, should rank below their extensions.